On every workspace switch, the desktop sets each display's applied wallpaper again, even when the new workspace already shows that picture. Each switch then costs a needless redraw and back-end work. A picture should only be set again on a workspace where the display shows something else, or where what it shows cannot be read. A file that has been deleted, or a display that has gone away, still must not be set.

Today reapplyWallpapers walks applied_ on every WorkspaceWatch::currentChanged signal. For each display that still exists and whose file exists, it builds a WallpaperRequest and calls setPicture without condition. It doesn't know which workspace was switched to, so it can't ask what that workspace shows. I'll have the slot take the workspace number and connect the signal directly to the member, not through a lambda that drops the argument. For each display, I first ask the back end's currentPicture for that display and workspace, and only in the answer decide whether to set the picture.

The answer comes later, so the state may have changed by then. In the callback I look up display(key) again and compare applied(key) with the picture I captured. If the display is gone or a newer picture has been applied, I do nothing. If the shown file equals ours, I also do nothing. An unknown answer (nullopt) still leads to a set, because I can't prove the picture shows. I keep the existence check on the file, but move it into the callback so it is made at set time. I capture key and picture by value, because the structured bindings refer into applied_, which may change before the answer comes.

This depends on the back ends being able to read back what they show. The GNOME back end needs a read override and has to remember its last confirmed spanned file, and the root-window back end needs a read override and has to remember the pixmap it last set. Otherwise a spanned path never matches one display's file. The test should switch workspaces over several cases and check both which keys are set again and which reads were made: both displays already show their pictures, one shows another, one read fails, the file is gone, and a display is unplugged while it shows another picture.